The demo accounting database only gets the installation and entity rows. The `escala` parameter is accepted but ignored. The demo should also contain registry data (people, laws and acts, registry sources) and transaction sequences (commitments, liquidations, payments, journal), sized by the scale, so it looks like a working municipality.

Today `fillAccountingDatabase` reports progress for the year and opens a `db::Transaction`. It inserts the entity rows, including the council and the health fund, and commits. It marks `escala` with `Q_UNUSED`, so the scale has no effect. I want the bulk of the demo data split by area rather than piled into this one function. So I'll declare one filler per area in the header, each in its own source file. After the commit, `fillAccountingDatabase` calls `fillCadastros` and then `fillSequencias`, passing `ano` and `escala` to both, and the `Q_UNUSED` goes away.

Order matters: sequences like commitments and payments probably reference people and acts, so the registry areas must be filled first. The header comment records that order. The sequences filler starts as an empty stub. A test should check that the entity rows exist after the call, and later that registry row counts grow with `escala`.